The main simulator window has no menu bar, so students have no way to save the traces of a cutting run, the oscillograph picture, or the measurements, and no run log. We want a menu bar with "Datoteka", "Analiza" and "Pomoć" menus and the usual shortcuts. It should offer saving traces as CSV and the chart as PNG, a measurements window, and a run log that records each finished run.

Right now TForm1 just forwards events to the simulation. Timer1Timer calls sim::Timer1Timer and throws away the result. Button1Click starts a run and shows the materials message. Button4Click resets. Nothing watches the run from outside. I'll put that in a separate LabTools object that the form owns and calls after each event: AfterTick gets the state plus the report's feedLimitDisabledTimer flag, so a finished run is logged once; AfterStart begins recording traces only when report.mayStart is true; AfterReset clears them. That way sim stays untouched. The menu is built by InstallMainMenu and stored in MenuBar1.

Ordering matters in three places. tools_ uses messages_, so it is declared after messages_ and is destroyed before it. It is also created after FormCreate so the chart and widgets already exist. In Button1Click, AfterStart must run before ShowMaterialsMessage, because the warning box keeps the ticks going and traces would otherwise miss the first ones. Tests should drive the form with silent messages and a stubbed save dialog. They should check the menu items and shortcuts, that the finished run is logged exactly once, and that cancelling the dialog writes nothing.